TakMu loggers keep their description in UTF-8, but the logger PDF code reads every text field by guessing: bytes that are valid UTF-8 are taken as UTF-8, anything else as Latin-1. The description should be read in the encoding its logger family actually uses, so that a TakMu description prints correctly and every other family's description stays Latin-1.

At present `ImageBytes::Text` works out the encoding from the bytes themselves. A Latin-1 field whose bytes happen to form valid UTF-8 is misread as UTF-8. A TakMu description that is not fully valid UTF-8 falls back to Latin-1 and shows mojibake instead of replacement characters. The family already knows what it stores, since TakMu's image layout marks the description as UTF-8, so the reader should be told rather than left to guess. I am giving `Text` an explicit encoding parameter that defaults to Latin-1. I am also adding a `descriptionEncoding` member to `Plan`, defaulting to Latin-1, so that `PlaceholderFailure` reads the description in that encoding. The device name and serial number stay Latin-1.

`PatchTemperatureHumidity` needs a new parameter to carry the description encoding into the `Plan` it builds, and every caller has to pass it. TakLcdMu passes Latin-1, and TakMu should probably pass `TakMuImage::descriptionEncoding`. Because the header now uses `ImageBytes::Encoding`, it has to include ImageBytes.h. The description test should write a UTF-8 field for model 16, sized so it fits the 33-byte field, and Latin-1 for the other models. A TakMu description containing Thai letters and an emoji should also go through PDF writing.